Race events name their sound, banner or text with a raw C string. Sounds and banners therefore travel as untyped text that the view has to match by spelling. Sounds and banners should be carried as typed values, and slot events should no longer pass a placeholder name argument.

Today RaceEvents::Add takes the kind, then a const char* name, then slot and value. SpawnObject and RemoveObject have no name to give, so they pass nullptr just to reach the slot and the kind number. The header is moving away from that. RaceEvent is getting typed SoundId and BannerId fields in place of Name. Add is getting the signature (kind, slot, value), and sounds and banners get their own adders. Once that lands, the old calls no longer fit. Passing nullptr as the slot would not even compile, and the slot would shift into the wrong parameter.

So in this file I drop the nullptr from both calls. ObjectSpawned keeps carrying the slot and KindNumber(kind) as the value. ObjectRemoved keeps only the slot. I will keep slot and value in separate fields rather than folding them into a sound field.

Every other Add call that passed a name has to move to AddSound or AddBanner. The view side that reads Name needs a look as well. A test should pin the slot and value on spawn and remove events.